When a file in the workspace list has keyboard focus, the list area no longer looks dark all the way down: a frame or highlight shows around the whole list, not just the chosen file. Only the focused entry should be framed, so the column stays uniformly dark.

The test TheWorkspaceColumnIsDarkAllTheWayDown already grabs the window and checks that a few points in the workspace column are #1e1e1e. It only does this before anything in the list has focus. Once the user clicks a file such as a.http, focus moves into the list. Something then probably paints a focus indication around the list widget or its scroll container, and that would show up on the column's left edge and near the bottom. The focused entry already frames itself, so the outer frame is redundant. The fix belongs in the widget setup, which still needs a look. I want to drop the container-level focus styling rather than repaint the background, so the per-entry frame stays the only focus cue.

The test should activate the window and wait until it is active, because focus frames only paint in an active window. It then clicks the entry and asserts that the focus widget is the one under the entry's centre. That proves focus really sits on the entry and not on the container. After settling layouts it grabs the window again and samples points where an outer frame would appear: x=1 at y=400, the column middle at (125, 400), and x=1 just above the bottom. Each of those must still be #1e1e1e.